The score table, used by the end-of-round standings and the Tab scoreboard, gets who is viewed, whether the person is watching, and the replay prompt from process-wide globals. Two views in one process can't each show their own "You" row or prompt, and tests must set and reset that shared state. The table and its callers should draw from the view they are given.

Today the ScoreTable constructors and FontHeightIn take only the SimState. Anything about the viewer, such as which craft is marked "You" or what names are shown, comes from globals. In the standings code those are ViewedCraft(s), ViewedPerson(), spectating and the replayPrompt object. I want the viewer's facts passed in explicitly. So the header gets a forward-declared View, and the constructors and FontHeightIn take a const View& next to the SimState. The table keeps a reference to the View beside its SimState reference so Layout and Draw can use it. The single-argument constructor was explicit. With a second required parameter, explicit would still forbid copy-list-initialization.

Every caller changes with it. The standings code threads a View through Winner, Header, Prompt and Table. There the replay prompt becomes v.promptLines, and the spectating check becomes v.watching. The scoreboard's DrawScoreboard takes a View too. Any other user of ScoreTable or FontHeightIn probably needs the same treatment, and I'll search for them. Because the table holds a reference, the View must outlive it, which is fine for stack-built tables. Tests should pin two things. A default View{} must still draw the scoreboard panel. A replay's Shown() view must carry the prompt lines without any global flag.